Renaming a registry key to the same name in different letter case, such as "foo" to "Foo", does nothing today and gives no message. Duplicating a key under its own name, in any case, also fails silently. Users should be able to change only the case of a key's name and see the key renamed with its subkeys and values intact. A duplicate onto the key's own name should be refused with the same "a key named … exists already" error that any taken name gets. Without this, the only way to fix a key's capitalisation is outside the browser.

Right now RenameOrDuplicateKeyNode builds oldPath and newPath from the parent path. It then returns false without a word in two cases: the new name matches data->KeyName under SameRegistryKeyName, or the name is empty once backslashes are stripped. The guard exists for a good reason. The registry ignores case, so a case variant is the key itself. A copy would overwrite the key with itself, and a move would then delete what it just copied. But the guard treats a real case-only rename, an unchanged name and a self-duplicate all the same way, and none of them tells the user anything.

I want to split the guard. The empty-name case stays a silent false, because that name means the parent and there is nothing to report. For a case variant, a move whose name differs from data->KeyName character by character goes to a new routine, RenameKeyCaseOnly. A copy shows the refused prefix plus KeyExistsText. A rename to the exact same name is nothing to do and stays silent. I will hoist the "Unable to rename/duplicate" prefix into one string so both error paths share it.

For the rename itself, I will go through a temporary sibling: oldPath plus ".rename-", the process id and a counter. I bump the counter until a KEY_READ probe finds no key there. Step one moves the key to the temporary name with CopyOrMoveKeyNode. Step two moves it from there to newPath. A direct copy onto the case variant is exactly the self-overwrite the guard prevents, so the two hops ensure the key is never copied onto itself.

The node's data still points at the old path, so step two cannot reuse CopyOrMoveKeyNode. I will copy the node data, set KeyPath to the temporary path, open it with OpenKeyNodeRegistry, and call CopyKey with move set, wrapped in RunWhileRepainting like other long operations.

Failure handling is the delicate part, because no step may lose the key. If step one fails and the old key still exists, whatever partly reached the temporary name is deleted again. If the old key is already gone, the temporary copy is the only one left, so I leave it alone. If step two fails, I try to move the key back to oldPath. If that fails too, the key stays whole under the temporary name instead of being lost.

RenameKeyCaseOnly is defined after its caller, so it needs a declaration in the header. Separately, KeyIsMissing moves here from the value-list code's anonymous namespace and is declared in the header. That lets both the tree commands and the value commands tell a vanished key from an access failure, since the browser code now checks for missing keys before create, delete, rename and drops. The caller after a rename probably still needs a look, to confirm the tree refreshes the node correctly when oldPath and newPath differ only in case.

Tests should cover these cases:
- Renaming "Foo" to "FOO" leaves exactly one key, spelled "FOO", with its values and subkeys intact, and no ".rename-" sibling.
- Renaming to the identical name changes nothing and shows no message.
- Duplicating to a case variant or the same name shows the exists-already error.
- An empty or backslash-only name still returns false quietly.
- When a ".rename-" name is already taken, the counter skips to a free one.